The admin calendar test for the plain output spot-checks only a few lines and the line count for 2024, and the 2017 Germany-only output is checked only for its first line and one line in October. A wrong flag on any other day would go unnoticed. The --namen test already compares every line against the expected holiday lists. Without --namen the tool prints the same lines cut to the flags, and these should be pinned just as completely. Each whole year should be compared against the computed expectation, and the familiar first and last lines should stay visible in the test.

Right now PrintsEveryDayAndRefusesBadInput checks that the 2024 run with regions 2 and 24 returns 0 and has 366 newline characters. It then looks for five fixed lines: New Year, 2 January, 10 September, 20 November and the last day with week 54. The 2017 run with a single flag gets only a starts_with on the first line and a find for 31 October. Every other day could have wrong flags and the test would still pass. NamesOfEveryYearAgreeWithThePlainLists, by contrast, builds the full expected text for each year in a loop. Each line has the snprintf'd date, the weekday from a local kTage table, Kw and Erwartet(regionen, t).

The plain output differs from the --namen output only in the tail. In the expected string, Erwartet seems to begin with the three-character flag part ("F S", "- -") and the names come after it. Cutting with substr(0, 3) should give exactly the plain form. That fits the literal lines in the old test, such as "2024-01-01 MO 1 F S". So I will pull the loop out into a helper in the anonymous namespace, ErwartetesJahr(jahr, regionen, namen). The day table becomes a static local there. The namen flag chooses between npos and 3 as the substr length. Both tests then share one source of truth. I could copy the loop into the first test, but two copies would drift apart, and the line format would be spelled out twice.

For 2024 the expectation is Laender({BY, WIEN}), which matches --regionen 2,24 and the existing Bayern,wien and flags variants. These already compare their output to e.out, so they gain full coverage for free. For the 2017 flags run, the bit string must be taken as is and not derived, so the expectation uses NurFlags({DE}) rather than Laender. I am inferring that NurFlags builds a selection from raw flags; I still need to check that its Erwartet output agrees, including the "0" week number on 1 January 2017.

The rc check and the text comparison become one EXPECT_EQ on std::tuple(e.rc, e.out) against std::tuple(0, expected), with e.err streamed for context. A failure then shows both values together. The old ASSERT_EQ on rc was there to stop before using garbage output. Folding it into an EXPECT is fine here because nothing after it depends on a valid result. In the names test I keep ASSERT_EQ so that a broken year stops the 64-year loop over both selections instead of flooding the log. I also add e.err to the message along with option and jahr.

I keep one readable anchor in the plain test: a starts_with on the 2024 New Year line and an ends_with on the 31 December line with week 54. If the helper itself were wrong in a way that matched a wrong tool, these literals would still catch it. They also document the format for a reader. The 366-line count becomes redundant because the full comparison implies it.

The bad-input loop stays untouched. The comment above the names test loses the line-format description, because that description now belongs on the helper. The helper must sit inside the anonymous namespace, before the tests, and after Am, Kw and Erwartet. It needs sstream and cstdio, which the old inline loop already used. The tests should pin every day of 2024 for the two-region selection, every day of 2017 for the Germany flag, and every day of 1972 to 2035 with names.